The SegmentosCortosYLejanos test for Superficie is harder to read than it needs to be, and one of its checks is weak. The same scene-to-pixel rounding expression is written out twice. After the far-away lines are drawn, the test checks only the y coordinate of the pen, and only after the vertical line. The final diagonal line's end position is never verified. I want the test tidied so the rounding lives in one place and the sample-point table is compact. I also want it to confirm that the pen ends at both coordinates of the last far segment's endpoint.

The file has a helper, `retenido`, that maps a scene point to a pixel by flooring `s.x_px(x) + 0.5` and `s.y_px(y) + 0.5`. It then reads the colour from the retained image, or returns `kFuera` when the pixel falls outside. In SegmentosCortosYLejanos, the block that builds the expected image for the short-segment cases repeats that rounding inline. It builds a `QPoint` and then calls `drawLine(q, q)`. If the rounding rule ever changes, two copies have to be kept in sync. A mismatch would make the expected image disagree with what `retenido` reads back, and the test would fail for the wrong reason.

I will pull the rounding into a small free function, `pixel(s, x, y)`, that returns the `QPoint`. `retenido` will call it, and so will the expected-image drawing, which then becomes a single `drawLine` from the pixel to itself. I am keeping `retenido`'s containment check and colour extraction exactly as they are. Only where the point comes from changes.

The far-line part of the test currently asserts `s.pos_y() == 1e14` right after `linea(50, -1e14, 50, 1e14, ...)`. That covers only one axis of one segment. The more demanding case is the diagonal `linea(0, 0, 2e13, 1e13, ...)`. Its far endpoint lies well outside the surface, so any clipping could plausibly leak a clipped coordinate into the pen position. I will move the assertion after that call and compare the pair `(pos_x, pos_y)` against `(2e13, 1e13)`. That checks both coordinates at once and reports both on failure. Exact equality is fine here because the values are passed straight in, and the pen should store the endpoint rather than something computed from it. The earlier vertical-line check becomes redundant, because the diagonal's assertion is strictly stronger for what I care about.

The sample-point table is an anonymous struct array followed by a loop. I will fold it into a range-for over an initializer list of tuples with structured bindings. The first element is spelled `std::tuple(...)` so the rest can be brace-initialised. The coordinates are now deduced as `int`. That should be harmless, because `color_en` takes them as numbers and the values are small integers, though it is worth confirming that `color_en` accepts them without an ambiguous overload. The failure message still streams `x` and `y`.

The calls after the diagonal line stay where they are: the huge circle, the NaN radius, the NaN endpoint and the `1e300` point. So do the final full-coverage circle check, the expected colours and the points being sampled. The test should still pin down several things. Pixels along the clipped horizontal and vertical far lines take the inverted palette view. Points off those lines stay `kGris`. The pen lands exactly on the far diagonal's endpoint.